When an Abaqus deck gives a material's *ELASTIC or *DENSITY at several temperatures, one data row per temperature, the reader keeps the first row. It then treats the next data line as the end of the material block. Every property after that, a later *DENSITY for example, is lost or reported as an unknown keyword. Temperature-dependent tables are common in real decks. The importer should keep the first row and read the rest of the material normally. It should also say in the fidelity report that the other temperatures were passed over, as an approximate entry.

Today the material reader takes one data line for ELASTIC (modulus and Poisson ratio) and one for DENSITY. When it meets a second data line, it counts it as "some other line", and that ends the material block. The existing test pins exactly that: the second ELASTIC row closes the block, density stays empty, and keyword_DENSITY lands among the unknown entities. I want the rows after the first to be read as the property's values at other temperatures. They should be consumed so the block continues, and reported.

I prefer to consume the extra rows rather than try to interpolate or store the whole table. The material struct holds one value per property, so keeping the first row and flagging the result approximate is honest. After reading the first row I loop on next_data(), count the rest, and push a TemperatureTable finding (property, material, rows + 1) into the findings variant. The report visitor turns it into "temperature_table_<PROPERTY>" with the row count, status approximate, and a message naming the material and how many temperatures it was given at. The same helper serves both ELASTIC and DENSITY. No finding is pushed when only one row exists.

The test should pin an ISO ELASTIC with three rows and a DENSITY with two. It should check that the first row's modulus, Poisson ratio and density are kept and that both report entries appear in order. A following *SOLID SECTION should still map E to M, which shows the block ended properly at a keyword. A non-property keyword like *STEP after *MATERIAL must still end the block, so a DENSITY inside the step is not taken as the material's.